The Python `push` binding for exporting replication metrics over OTLP is still tied to the single-file database core. It should collect its metrics snapshot through the general engine abstraction instead. That way metric pushes keep working regardless of which storage backend sits behind a `Database`.

Right now `push` calls `with_core` on the shared `Database` and gets a `SingleFileDB&`. It passes that to `collect_metrics_snapshot`, then renders the snapshot as OTel JSON, or another payload depending on `P`, and ships it with `push_otlp_http`. Tying this to `SingleFileDB` is probably why the binding cannot serve databases backed by something other than the single-file core. The fix is to switch to `with_engine` and hand the resulting `Engine&` to `collect_metrics_snapshot`. Everything downstream stays as it is: option validation, payload selection, rendering and the HTTP push.

I am not adding a cast or a special case for non-single-file engines here. `collect_metrics_snapshot` needs an overload, or a changed signature, that takes `Engine&`. I still need to check that `with_engine` exists and has the same error-propagation semantics as `with_core`. Any other callers of the old overload need a look too. A test should push JSON metrics from a database and confirm that the request is sent and the snapshot fields are unchanged.